The packet-header structs and the PCapReader class declaration in the Communication namespace put their opening brace on the same line as the type name. The rest of the project probably uses Allman style, so this file reads inconsistently. Brace placement should be brought in line, with no change in behaviour.

The file declares ip_address, ip_header and udp_header inside a pack(push, 1) region so they can overlay captured bytes at any offset. It also declares the PCapReader class, which loads a pcap capture and hands out UDP payloads. Each of these type declarations opens its brace at the end of the name line. That is probably at odds with the Allman layout used elsewhere, and it stands out in reviews and against any formatter configuration.

I'm only moving each opening brace onto its own line. Member order, member types, the packing pragma and the comments all stay exactly as they are, so struct layout, sizes and offsets don't change. Reflowing members or renaming anything would go past a pure style change. I won't add any test, since nothing observable changes. The existing tests should still build and pass, and it's probably worth running the formatter check over the file and nearby sources to confirm they match.